Converting parsed JSON objects into Python dicts is slower than it should be when results contain many objects with the same field names, such as rows of query results. Every key is decoded into a fresh Python str and hashed again for every object, and each dict grows from empty. The conversion should produce equal dicts with less per-key work, and memory use should stay bounded even when keys vary widely.

Right now `to_python` handles an object by creating an empty dict with `PyDict_New`. It then goes through the entries, calling `text_to_python` on each key and `PyDict_SetItem` on each pair. That means a UTF-8 decode and a new str for every key of every object. The str caches its hash, but a fresh object starts with no hash, so every insert computes it again. The dict also starts empty and probably resizes more than once while it fills, even though the object's size is known from `v.as_object().size()`. For an array of many rows with the same schema, nearly all of this is repeated work.

I plan to add a `key_to_python` entry point, declared next to `text_to_python` in the header. It keeps a process-lifetime map from key text to an interned str, built with a transparent hash so lookups by `string_view` don't allocate. On a hit it returns the str with a new reference, and hashing has already been done. The map is heap-allocated on purpose and never freed, so no destructor runs `Py_DECREF` after the interpreter is gone. Two limits keep it bounded. Keys longer than 64 bytes skip the cache, because long keys are unlikely to repeat. Once the map holds 8192 entries, new keys are still converted but are no longer stored. Interning is a side benefit. A decode failure from `text_to_python` returns null before anything is cached. Lookups and inserts probably run only with the GIL held, which is worth checking. I'll also presize the dict with `_PyDict_NewPresized`, a private CPython API, so that needs checking against the Python versions we support.

Tests should cover several things: identical repeated keys yield the same object; long keys still round-trip correctly; invalid UTF-8 in a key still raises; and the resulting dicts are unchanged.